Reading a profile whose path names something other than an ordinary file does not behave well. A named pipe with no writer makes the read hang instead of failing with a message. Saving a profile should also work through a symbolic link: the link should stay a link and the file it points to should get the new content. It should work even when the target's name is already near the length limit. The profile tests have also grown redundant in places and should be trimmed. The tests should cover these cases, not re-check the same thing several times.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks the stat result. It only turns away folders, with "is a folder, not a file". Opening a FIFO read-only blocks until some writer appears, so readProfile on a pipe never reaches the stat check. It just hangs. Other special files pass the folder check and go on to the read loop, which is not what a profile reader wants either.

The fix belongs in the shared reader, not in readProfile. I open with O_NONBLOCK so the open of a pipe returns at once; a plain file ignores the flag. After the stat I reject anything that is not S_ISREG with "is not a plain file", keeping the folder message first because it is more helpful. Because the failure happens before any bytes are parsed, the ParameterSet is left untouched. That matches how the rejected fixtures already behave. Other callers of readWholeFile probably want the same behaviour, but I should check that none of them reads from a device or pipe on purpose.

On the write side, createTemporary builds the temporary name from the target's file name plus a random suffix and ".tmp". If the target's name is already long, that name can run past the component limit and the write fails. I switch to a short fixed form, ".qn470-" plus the hex suffix plus ".tmp", so it fits wherever the target's name fits. The temporary still sits beside the target in the same directory. Writing through a symbolic link needs a test of its own: link.pro points at real.pro, and after writeProfile the link must still be a symlink while real.pro holds the complemented profile text. Whether the current rename path already resolves the link needs a look while I am in there. The test will say so either way.

The new test, OddFilesAreRefusedQuickly, makes a FIFO with mkfifo and a file one byte over 1 << 20. It expects "is not a plain file" for the pipe and "too large (more than 1048576 bytes)" for the big file. In both cases it compares against a set filled with 0x3C to prove nothing was written into it. The pipe case is the important one: if the non-blocking open regresses, the test hangs, which is loud enough.

While adding tests I also thin out ones that only repeat other checks. The spot checks in SectionOnlyGivesEveryDefault duplicate what the written-defaults file comparison already covers value by value. I keep just the J5 byte and hardwareOption. WrittenInTheFixedOrder, with its writtenKeys helper, checks landmarks of an order that the committed defaults file fixes entirely. The write cases that only restate defaults (SignedByte, FlagClear) add nothing over that file either. Some read parsing cases go too: blanks, plus sign, trailing junk, comment, LF-only and single-quote and trim cases. Before dropping them I should confirm those behaviours are still pinned somewhere, probably by the accepted fixtures. ReplacesAnOlderProfile is covered by the symlink test, which also overwrites existing content.

In the bin image tests, FailedWriteReportsTheFile goes as well. The remaining tests must still pass, and I want to be sure nothing in the tests depends on the old temporary-name pattern.